Several `outbox_->push` calls in the NSURLSessionEngine, in `askRedirect`, `challenge` and `finish`, put an overly long lambda capture list or delegate call on one line. This breaks the project's line-length limit and makes the lambdas hard to read. These spots should be rewrapped to fit the width and match the formatter's usual style, with no change in behaviour.

In `askRedirect` the lambda captures `delegate`, `session = session_`, `task`, `response`, `proposed` and a moved `handler`. That capture list and the call to `willPerformHTTPRedirection` each run past the column limit. In `challenge` the push with its capture list is likewise too long, and so is the capture list in `finish`. The fix is only layout. I break the capture list after `proposed`, and I break the delegate call before `std::move(handler)` with the continuation aligned under the opening parenthesis. For `challenge` I move the whole lambda onto its own line inside `outbox_->push(` and indent it, which is the form clang-format picks when the capture list still doesn't fit after the open paren.

I could refactor the lambdas into named helpers, but that would mean touching semantics and capture lifetimes for a formatting problem. I leave it alone. The captures, their order, the `mutable` qualifier and the moves of `handler` and `completion` must stay exactly the same, because moving a callback twice or reordering captures could change behaviour. No tests need changing. Building cleanly and running a formatter check to confirm it makes no further edits is enough.